The hex-grid field procedures (hilf_xfeld_yfeld, feld_frei_suchen, feld_nachbar_frei and the others) return nothing; they write their result into the globals G.xfeld_ergebnis and G.yfeld_ergebnis. Callers must read those globals straight away, before any other call overwrites them. Each procedure should hand its field back to the caller directly, with (-1, -1) still meaning no field.

Today every field lookup ends in a small helper that stores x and y in G.xfeld_ergebnis and G.yfeld_ergebnis. feld_frei_suchen even reads G.xfeld_ergebnis after calling feld_nachbar_frei to decide whether to keep searching. This hidden state makes nesting fragile. The tests have their own anonymous-namespace Feld and a helper that reads the globals back. The benchmarks do the same, summing G.xfeld_ergebnis or passing it to DoNotOptimize. I'll promote a Feld struct into the grid header, defaulting to (-1, -1). The functions will return it, and the ergebnis helper goes away. I'd rather return a value than use out-parameters or a pair, because the tests already compare Feld values.

The benchmarks then read .x from the return of hilf_xfeld_yfeld, or pass the returned Feld straight to DoNotOptimize. The test's operator<< has to move into tk itself so ASSERT messages can find it. The other callers of these procedures, and whether the globals can be dropped from G, still need a look. The tests should check that the returned value is (-1, -1) when nothing is free, and is the known neighbour once one slot frees up.